Opening and closing a Modbus connection is fragile when user event handlers raise or call back into the connection. A raising OnBeforeClose during destruction leaves the worker running against a freed message target. A raising after-event leaves Active out of step with the port, so the next Open or Close does nothing or reopens under a live worker. Closing from a handler that the worker is running deadlocks, and a close waits out a held write. Queuing client requests in server or monitor mode hangs for ever. Open and close should always complete or fail cleanly.

Today SetActive returns early whenever value equals FActive. Otherwise it runs the before-event, InternalOpen or InternalClose, and the after-event, and only then sets FActive. If OnAfterOpen raises, the port is open and the worker is running, but Active is still False. A second Open then runs InternalOpen again over the live worker. If OnAfterClose raises, the port is closed but Active stays True, and IsUsable still reports the connection as usable. The destructor calls Close inside a catch-all. If OnBeforeClose raises, InternalClose never runs, yet FInternalWindow is reset right after, while the worker may still use the port and post to it.

I'll add PortOpen(), true only while both FDevice and FThread exist, and build the fixes on it. SetActive returns early only when Active and the real port state agree (or when designing). That way a repeated Open or Close finishes a change that an after-event left half done. On reopen, I skip InternalOpen if the port is already open rather than replace it. IsUsable also requires PortOpen. CheckInactive also refuses while FDevice exists, because a worker may still read the settings. I'll move the destructor's work into a noexcept BeforeDestruction. It calls Close, then InternalClose unconditionally, then clears FActive. A descendant's destructor can call it first, and the base call then fires no events a second time.

Re-entrancy needs a guard. FChangingActive and FChangingTo record a change in progress. A repeat request for the same direction from inside its own events returns quietly. The opposite direction raises the new ActivationInProgress message, because a change that is halfway done cannot be reversed. The worst case is a close requested from code that the worker runs on the application thread through Synchronize. InternalClose destroys the thread and waits for it, while the worker is waiting for that same step, so it would wait for ever. I'll wrap these steps in SynchronizeWorkerStep, which counts FWorkerStepDepth. When depth is above zero and the port is open, Close only posts WM_CLOSE_REQUESTED once (tracked by FCloseRequested) and returns. InternalWindowProc then has to handle that message and perform the real close. I still need to add that handler, and to switch the worker's Synchronize calls over to the wrapper.

A close also should not wait out a write whose handshake is never granted. A manual-reset FCloseEvent is reset on open and set in InternalClose before the thread is released. The worker probably passes it as the cancel event to the device's Write, whose fake now takes one, so the write ends at once.

Separately, in server or monitor mode the worker never takes queued requests. EnqueueTransaction and BroadcastWrite will call CheckClientMode and raise ClientModeRequired instead of leaving callers waiting. Both messages need entries in the enum and the message table, in matching positions ahead of the exception descriptions.

Tests should pin down these cases. Destroying an open connection whose OnBeforeClose raises still stops the worker. After a raising OnAfterOpen, Open again keeps the same port and sets Active. After a raising OnAfterClose, IsUsable is false and Close completes. Open from OnBeforeOpen is ignored, and Close from OnAfterOpen raises. Close from a worker step returns at once, and the port closes when the message is processed. With HoldWrites on, Close returns without waiting for the time-out. Enqueueing or broadcasting outside client mode raises.